The command-line tool handles several inputs differently from the windows. A bad typed date is reported before Calculate All asks its question, so the order of messages differs from the window. Incident and mass update disagree on which hour amounts they accept. A report's `--out` or a print PDF name can overwrite a table or settings file of the dataset. Unknown badges run anyway, and the sample generator takes any size. A read-only dataset gives no clear message. I want the CLI to match the windows and refuse these cases, with tests covering each one.

Right now the commands receive their dates already parsed. The date entry check runs before a command starts, and an invalid QDate stands for a failed check. So `--yes calc-all` with a start of 13/1/2026 prints the month error as its first line, before the "Start Calculate All function?" question. The existing test in TimeProcessingCommandsRunOnASample pins exactly that. The window asks first and checks afterwards. I am changing the commands to take the typed text and read it at the point where their window would. The old expectation therefore goes away. A new CliSampleTest case covers the order instead. For calc-all and for all-employee statistics it expects the confirmation first, then the month error, then "Invalid Start Date!" or "Invalid End Date!". Without `--yes` the answer is No, so the command exits 0 and writes no file. One employee's statistics check the dates before any question. Advance punches stop at the first date that fails. An empty `--date` on incident produces both the month error and " is not a valid Date!", and the ledger row count stays the same.

I could keep parsing up front and only reorder the messages in each command. That would still tie each message to a parse that happened before the command ran. Passing the text through keeps the message order in one place per command.

For hours, incident and mass-update should refuse the same texts with the same message: "Hours: X is not a valid number!". That covers a 1 followed by 308 zeros, 1000000000000000, 1e3, a leading space, "+5", inf, nan, 0x10, "1,5" and the empty string. For an empty string I only check the incident's status, since its wording there is not the point. Both commands accept "-.5" and 999999999999999. I count ledger rows to prove the effect. The refused texts change nothing. The accepted ones add two incident rows plus two mass updates across the four sample employees.

For report paths, I loop over the `--out` commands (latest, calc-all, calc-one, one-employee statistics). Each is aimed at a series of targets: an uppercase table, a lowercase table name, a WAL side file, a path through "../sample", a symlink to a table, and the QRX.CFG, QRX.INI, DEPTS.CFG and ADVANCE.LOG files. Each run must exit 1 and say "Cannot save to PATH: it is …". A SHA-256 of each target's bytes, or "missing", must not change. A plain report written beside the tables must still work, so the refusal does not catch every file in that directory. Print gets the same check through a symlinked index.pdf.

The test helpers need reshaping. I split `cli` so that a static `runProgram` can launch any program. The read-only case needs that: as root I run through setpriv as nobody, because root writes anywhere, and I skip the test if setpriv is missing. That case gives the other user a writable home, makes the table files world-readable, and makes the directory read-only. It checks that no WAL file exists up front. latest and check must succeed, while incident must fail with the read-only message naming the canonical directory. At the end I give the owner write permission on the directory again, so the temporary home can be cleaned up. The `rows` helper opens a Dataset on a directory to count rows, optionally for one badge.

An unknown badge must print only "Employee not found!" for evaluate and for advance. It must leave no quorva7 rows for that badge and no ADVANCE.LOG. Sample sizes of 100000000 or 100001 employees and 2147483647 or 3661 days must exit 2. Each must report "takes a number from 0 to" on stderr and create no directory.